On a typical laptop screen (1366 × 768, less a task bar) the main window does not reliably fit, and it fits even less in German, where the labels are longer. Parts of the frame can end up off-screen. Tabbing can land on controls the user cannot see. After "Go", the end of the report may be hidden. I want the window to fit on such a screen in both English and German, with every control reachable and visible when it gets focus, and the report's last line in view after a run. Many users work on laptops, so this matters.

Today the window is laid out as three fixed columns under the top rows, with the status memo beneath. At start-up, Starten sizes and places it against the screen. Nothing lets the columns give up height. On a short screen the window either grows past the bottom edge or squeezes the memo. German makes it worse because its wider labels push the columns out. The root cause is that the columns' natural height is fixed, and the window has nowhere to put the surplus.

The fix I have in mind puts the columns into a scroll area. It sizes itself to the columns where there is room. Its width never drops below theirs, so there is no sideways scrolling at the normal font. It may shrink to a few rows high. The memo keeps a minimum number of lines. Tab should go to the controls inside, not to the area, so the area gets no focus.

When focus moves, the area must scroll just enough to show the whole control, with a small margin. I will not rely on QScrollArea::ensureWidgetVisible. For a text field it only brings the text cursor into view, which can leave the field's lower edge cut off.

Wrapping the columns in another widget risks disturbing the focus chain. So alongside this I want a test that pins the exact Tab order: top rows first, then the left, middle and right columns top to bottom, then the memo.

The main test here, in the start-up tests, simulates the laptop as a 1366 × 720 area and runs once in English and once in German. For each language it does the following:
- Starts the window against that size and checks that the frame geometry lies inside it.
- Loads the Dorfstrasse example and saves to a temporary .i3d file, so that "Go" really writes something. It then runs Go and checks that the last run wrote its output.
- Requires the memo to hold more than ten lines, so the check cannot pass just because the report is short.
- Maps the cursor rect at the document's end into window coordinates and requires it to lie inside the part of the memo's viewport that is actually visible.

"Visible" needs a helper that intersects the widget's rectangle with every ancestor up to the window, and with the window itself. A scroll area's viewport clips its content, and the widget's own geometry does not show that.

The Tab walk starts with focus on the Save button. It stops when a name repeats, when it reaches the memo (where Tab types a character), or after 200 steps as a guard. At each stop it requires the visible rectangle to equal the widget's full rectangle, and names the control and language on failure. Afterwards it checks two things. Every visible, enabled, tab-focusable named widget that is not one of Qt's internal "qt_" children must have been reached, so that no control is silently skipped. And more than 60 stops must have been made.

Two edge cases need handling. First, if the message catalogs are missing, for example because msgfmt is not installed, the test skips locally but fails in CI, since a skip there would hide the German case. Second, to prove the language really switched, I collect the Go button's text in each language and require the two texts to differ.